The library on the Data page passes node and item keys around as bare strings. Every handler and unit works the key's letter and value out again on its own, using loose helpers for the letter, value and level. That repeats the same parsing in many places and makes it easy to mix up a group, kind or download key. Keys read from the tree or list controls should be parsed once, where they come in. The library's entry points, such as the where-clause, list and detail display, and the delete menu key, should take and return that parsed key.

Today LogLibrary takes QString keys everywhere. NodeWhereClause, ShowLogList, ShowLogDetail and DeleteMenuKey use them, and so does the RememberedLogKey field. lvwLog_DblClick pulls the letter with KeyLetter and checks IsGroupLetter or IsKindLetter. LibraryTree::addChildren splits the key with KeyLetter and KeyValue, compares against InfoOf(Level::Folder).letter and '#', and builds child keys with MakeKey. The same decoding is done separately in each place that receives a key string from a control.

I want a LibraryKey value type, with parse, root, kindNode, kind, level, isRoot, isNode and text, in its own header in place of LibraryKeys.h. The string from KeyOf is parsed right at the event handler. Internally the units work on the parsed key and go back to text() only where a control API needs a string, such as AddNode, Node, or the unreadableKinds_ map. I'm parsing at the boundary rather than storing parsed keys in the controls. The keyed tree and list still speak strings, and changing them would spread much wider. An empty RememberedLogKey becomes a key whose kind is None. The double-click check becomes key.isNode(). A stale key that finds no node still returns early.

Every caller has to change, and the tests are among them. TextsWithQuotesAreListedAndShown and TheConditionOfEveryKindOfKey now wrap KeyOf results and the literals "17 P" and "nothing M" in LibraryKey::parse. The tests should still pin the same behaviour. The root gives an empty condition. A serial node gives the Trim(SerialNo) clause, and the full path gives the chained clause ending in Types. A download key gives "SeqNo = ?" with value 17. An unknown group key still raises rt::RuntimeError, which means parse must accept "nothing M" rather than throw itself. Quoted values must still be bound as parameters and not appear in the SQL.